The benchmark table's peak-memory column overstates memory use. When a row is measured in a separate child process, the reported peak includes memory the parent benchmark process already held at the time it spawned the child, before the child's exec. The numbers then look worse than what the measured engine actually uses, and rows cannot be compared fairly. Rows measured in-process via the child should report only the child's own high-water mark. Rows whose figure cannot be corrected, such as pigz, should be clearly marked in the table as an upper bound rather than an exact value.

When `MeetRij` measures a row through the `--meet` child, it parses three fields from the child's output: success flag, seconds and output size. The memory figure in `proces.piekKiB` probably comes from the kernel's child resource accounting (`ru_maxrss`). That figure also counts the pages the child inherited from this process before its exec, so a large benchmark parent inflates every row. The child knows its own peak better, and on Linux `/proc/self/status` exposes it as VmHWM. So I'm adding a small `PiekgeheugenKiB` helper next to `Meet`. It returns the VmHWM value in KiB, or 0 when the file or line is missing. The `--meet` path prints it as a fourth field, and `MeetRij` overwrites `proces.piekKiB` with it.

The other approach would be to keep `ru_maxrss` and subtract the parent's size at spawn time. That is guesswork, because copy-on-write sharing makes the inherited part fuzzy. Reporting from inside the child is direct. For pigz this doesn't work, because it is an external program and I can't make it print its own peak. Its figure stays the rusage value, so in `DrukTabel` I prefix it with "≤ " when `soort` is "pigz". This makes the bound honest instead of silently wrong. Rows taking the early-continue branch print `piekKiB` without any prefix, as before.

Edge cases: the parse now requires at least four fields, so an older or malformed child line makes `MeetRij` return false instead of mixing formats. If VmHWM is unavailable, the child prints 0, and the table would show 0 rather than a bogus inflated number. A test should check that the `--meet` output has four whitespace-separated fields with a positive last field on Linux. It should also check that a self-measured row's peak is not above the rusage figure, and that only pigz rows carry the "≤ " marker.